At the end of a level, several popups in a row sit over one shade. Today that shade is an ordinary popup screen built from the award shade description. It should instead be the same shade that modal popups use, covering the whole target, including the stripes beside the world. It should take its colour and opacity from that description.

Right now GameUIAwards builds a TScreen of type Popup from c_AwardShadePath and shows it with ShowPopup. It is a laid-out screen, so it probably does not cover everything the modal shade covers, and it does not fade the way "framework/PauseShade" does. ScreenManager already has impl::ScreenShade for modal popups, but no caller can show that shade on its own, with its own colour, and keep it open across several popups. I'm adding ShowScreenShade(color, outId) to the ScreenManager header. It builds a ScreenShade over the main screen and shows it through ShowPopup, so the ID comes back and ClosePopup(outId) ends it like any popup. I'm not exposing ScreenShade itself.

If there is no main screen, the call does nothing. In that case outId is probably left unset. ScreenShade gains a constructor that takes a colour: the RGB goes into the quad, and the alpha becomes the opacity. The award code reads "BackgroundColor" and falls back to Color::NoColor(), which should leave the shade clear. A test should check the shade's alpha against the colour given and that the shade stays up until it is closed.